The simulated camera colours frames straight into the user-supplied buffer over several milliseconds. A reader polling that buffer can see half-painted frames, which a real DMA-driven device would not produce. Each frame should instead land in the buffer all at once.

Right now produce_frame takes the next queued index, looks up buffers_[index], and calls paint directly on buf.userptr with the frame counter. Only after that does it stamp the time. Painting is slow, so for the whole time paint runs, the application's memory holds a mix of the old frame and the new one. Any consumer that peeks early, or any test checking frame integrity, sees tearing that real hardware wouldn't show. I'll paint into a scratch vector kept as a member, so it isn't reallocated every frame, and then memcpy the result into the user buffer in one short step. An alternative is to paint row by row into the buffer under a lock, but that doesn't fit how a DMA transfer behaves.

The scratch size is bytesperline times height from fmt_, and resize handles format changes. The user buffer's length may differ from that, so I copy std::min of the two sizes. That needs <algorithm>, and the class declaration needs the new std::vector member. A test should check that a buffer sampled during production never holds a mix of two frames' patterns, and that short buffers aren't overrun.